The lookup panel carries its own private copies of things the main window already has. It has its own button and label state types and its own white and yellow colour constants. Its view has its own helpers that push captions, tooltips, colours and check states onto the Qt widgets. The main window defines near-identical structs and colour values separately.

The two can drift. A fix to one, such as accessible names or avoiding redundant repaints, does not reach the other. The lookup panel should use the same shared control-state vocabulary and widget-binding behaviour as the rest of the windows, and nothing visible should change.

Right now the lookup panel model defines LookupButton (caption, tooltip, backColor defaulting to -1, visible, enabled) and LookupLabel (caption, tooltip, visible). It also has kLookupWhite at 0xFFFFFF and kLookupYellow at 0x00FFFF. The main window header separately declares kColorWhite, kColorYellow and kColorGreen with the same white and yellow values. It has a LabelState struct, an inline Button struct and a HeadingBox struct. The lookup view has file-local cssColor, setLabelText, setButton and setChecked helpers. These mirror logic the main window view probably needs too. It is the same concept written twice with slightly different fields.

I want one set of control types and colours in a shared header, windows/control_state.h. It holds ButtonControl, LabelControl, ComboControl and the kColor constants. A companion windows/control_binding.h provides binding::setButton, binding::setText and binding::setChecked. The main window header then includes control_state.h and drops its own definitions. The lookup header includes it too, and that removes kLookupWhite, kLookupYellow, LookupButton and LookupLabel. I could have made the main window include the lookup header's types instead, but that would couple the main window to the lookup panel. A neutral header both depend on is cleaner.

In this source file the work is mechanical. Every kLookupWhite becomes kColorWhite, each kLookupYellow becomes kColorYellow, and the LookupButton and LookupLabel references become ButtonControl and LabelControl. That covers gradeColorOf's fallback, the grade-button loop in the constructor, and the label303 visibility loops in the constructor, hide and onExampleModeToggle. It also covers the cell resets in show, buildList, onSearch and onCellClick, plus the heading-box colour calls. LookupCell stays a panel-specific struct because it has border and fontSize, but its default backColor moves to kColorWhite. Since the values are identical, behaviour should not change.

The edge cases are in the defaults. onCellClick relies on command4.backColor being negative to mean "the button's own colour" and falls back to white. ButtonControl must keep a -1 default for backColor, and the binding must keep clearing the stylesheet when it is negative. Otherwise every button gets painted. The label303 entries previously defaulted visible to true, and the constructor hides them explicitly, so that part is unaffected. LabelControl also gains fields the lookup panel never set, such as enabled and backColor. I need to check that the binding treats the defaults as "no change" so the example labels do not get greyed or recoloured. The main window's combo1 now uses a designated initializer for backColor, so ComboControl must stay an aggregate. ButtonControl and LabelControl must still accept a caption as their first aggregate member, because the main window constructs them from a string.

Other dependents need a look. Anything else that referenced kLookupWhite, LookupButton, LookupLabel or LabelState will fail to compile, which makes them easy to find. The view's CSS for cells now goes through colorFromBgr, which has to produce the same BGR-to-RGB conversion cssColor did. The view's local setLabelText also set accessible shown text, and binding::setText must do the same or screen-reader output regresses.

For tests, I want to pin down a few things. Gradeless rows and cleared cells should come out with backColor 0xFFFFFF. An empty heading box should be coloured 0x00FFFF on show. Grade buttons should carry kGradeColors[g]. The clicked-cell path should fall back to white when command4.backColor is -1. On the view side, I want a check that a button with backColor -1 has an empty stylesheet. Captions should land in both the widget text and the accessible name, and toggling a check state through the binding should not emit a signal.